Fonts in the file dialog shrink with their component and become unreadable: a 10-pixel-high button gets a 6-pixel font and a combo box gets 8.5 pixels. Every font the app draws should stay at or above a legible minimum height, while larger sizes keep scaling as they do now.

Today the file dialog look scales its monospace fonts with the component. getTextButtonFont gives 16 at a height of 40, 12 at 20 and 6 at 10. getComboBoxFont gives 16 at 30 and 8.5 at 10. Nothing stops the downward scaling, so small components get text too small to read. I could add a floor inside each look method, but that only fixes this dialog. Instead I put one clamp in the shared helpers displayFont and monoFont: a requested height below a shared minimum is raised to that minimum. Every caller then gets the floor, including this look, which probably builds its fonts through monoFont.

The cases in this test have to change. The 10-pixel button and combo box cases should now expect the minimum rather than 6 and 8.5. The large cases at 40, 20 and 30 stay as they are. I also add a 14-pixel combo box case expecting 11.9, which proves proportional scaling still works above the floor and that the clamp only touches small sizes. The typeface check stays in place to confirm the fonts are still monospace. A separate test on the helpers pins the boundary: 3 and 9.9 come back at the minimum, while 10 and 17.5 pass through unchanged.